The two-lane pair wrapper for the MS-20 lowpass filter keeps its four state values (s1, y1, s2, y2) in private members. Each call to process reads and writes them through the object. A caller that runs many steps in a tight loop cannot keep that state in local variables, so the compiler may reload and store it through memory on every sample. I want callers to be able to take the pair's memories out, step the filter against their own copy, and hand the memories back, with the results unchanged. The other filter pairs are getting the same ability, and this one should match them.

Today the MS-20 pair holds a_, G_ and k_ as coefficients, and s1_, y1_, s2_ and y2_ as state, all side by side as private twdsp_f4 members. The public process and the protected template process<High> both pass these members by reference into step. The constructor builds each state lane pair from the two filters with twdsp_pair, and store writes each lane back into the first count filters. Since the state lives in the object and process is a non-const member, a hot loop over samples works on members through this. The compiler probably cannot keep them in registers across the loop, and the caller has no handle to the state it could hoist.

My plan is to group the four state values into a nested struct, kept separately from the coefficients. A const process overload will take that struct by reference and step against it. The existing one-argument process forwards to it with the pair's own copy. memory() and set_memory() let a caller copy the state out and put it back. This keeps the current call sites working and keeps store and load_coefficients as they are, only reading the struct fields. I could instead expose the raw members or add a block-processing method. But the memories struct is the same shape the rbj, Kalden shelf and cascaded highpass pairs are taking on, and a block method would fix one loop shape for every caller.

One wrinkle is specific to this filter. The High template process is protected, so a derived class, probably a highpass variant, uses it. That template needs the same memories argument and const-ness. The stored member also has to become protected rather than private, so the derived class can pass it to that template. That changes member order, so the constructor's init list should follow declaration order, m_ before filters_, to avoid reorder warnings. load_coefficients only touches coefficients, so it keeps the memories as it says. I still need to check any subclass or caller that named s1_ and the other state members on the pair directly, and fix it.

A test should feed the same input through two pairs built from identical filters. One uses plain process. The other copies memory() into a local, steps with the memories overload, and calls set_memory before store. Both lanes of the outputs and of the stored filter state should match bit for bit. A second test should cover store with a count of 1, checking that the second filter is left untouched, and the High path should get the same check.